In passive mode, a transfer's command is sent together with its PASV, before the server has said where the data connection waits. If the PASV is refused or its reply cannot be read, the server has the transfer command anyway. Some servers then empty the file named in an upload. Others wait for a connection that never comes and answer later commands out of turn, and today the session simply ends. The transfer command should go out only after a usable PASV answer. Otherwise the transfer should fail with nothing sent, and the session should carry on in step.

Today PrepareTransfer in passive mode sets myPassiveAsked and calls writeTransfer right away, so PASV and LIST/STOR/RETR travel together. Only REST transfers wait. HandleResponse has to hold back a 1xx while myPassiveAsked is set, and on a non-227 it calls failAction. By then the transfer command is already on the wire and its answer has to be dropped later. The hostile-reply test shows the outcome: a ProtocolError and a dead connection. The cause is ordering. The server sees the command before we know whether a data connection exists.

I want a single path for every PASV answer, whether it is already stored in myPassiveReady, arrives as the answer to a PASV asked ahead (myPassiveAsked), or answers an internal PASV command. I'll add PassiveAnswered. It makes the data connection and sends the command when the reply is usable. Otherwise it fails the transfer through a new NoDataConnection helper, which words the failure and, for an upload, says the server's copy is untouched. PORT refusals should use the same helper. Special-casing REST no longer makes sense, so REST can take the normal path. The ahead-asked case stops calling writeTransfer, and the 1xx guard on myPassiveAsked goes away. The header comment and the myPassiveAsked comment need rewording. Asking PASV ahead during a binary upload's size check stays as it is; it still saves a round trip.

Tests should pin down several things. A malformed 227 never opens a data connection, LIST is never sent, and the error text is "The server's passive reply could not be read: " followed by the reply. A NOOP afterwards should still get its own 200. A 425 on the PASV after some stores should fail only that upload. The fake server needs an option to refuse PASV after a given number of stores.